A few calls in the modcfg fault tests are wrapped in ways the project's formatter does not produce. This affects the refused-line test and the swapped-module test. Running the formatter over the file rewraps them, so a format check flags the file and any later edit picks up unrelated whitespace churn. I want these statements laid out the way the formatter would lay them out, so the file passes the format check cleanly. Test behaviour must not change: same arguments, same expectations, same comments.

Right now the test file has several long calls that were wrapped by hand. These are the `start_pty` call for the refusing simulator and the `modcfg` provision call with `--strict-timing` and `--report r.csv` in `ARefusedLineIsAnsweredAtOnceAndEveryEndLetsTheModuleGo`. The same test also has a one-line `modcfg` call for the late simulator with `--module-timeout 2`, which runs past the column limit. The third is the `start_pty` call with `--swap-after 7=SECOND` in `AModuleSwappedMidRunVerifiesNothing`. The formatter would break each of these differently, so the file never matches its output.

The fix is purely layout. The formatter's preferred form for an initializer-list argument that does not fit is to break right after the opening parenthesis and keep the whole braced list on one continuation line, where that fits. For the assignment to `l`, it breaks after the `=` instead. I'll let those rules drive the layout rather than hand-aligning arguments under the first brace. Hand alignment is what produced the drift in the first place. Splitting the brace lists across more lines would also be legal C++, but it would not survive the next formatter run.

Nothing semantic moves. Every argument string stays in the same order, and so do the `ASSERT_TRUE`/`EXPECT_*` checks and the comments about the 36 s refusal timing and the probe/echo/MID/VER frame count. The timing bound of 30 seconds and the expected messages such as "took longer than 2 s" and "link-lost" are untouched. Other parts of the file may have similar drift. Probably the simplest check is to run the formatter over the whole file and confirm these four spots are the only rewrites.

No new test is needed. The existing tests should run and pass exactly as before. The thing to pin down is that the format check reports no diff for this file afterwards.